Text that comes from an archive or a CDDB server passes into the catalog as it is, including control characters. Embedded tabs, line breaks and other control codes then end up in titles and fields. They can corrupt display and storage. Archive text should arrive as clean single-line strings. Tabs and line breaks should turn into spaces, and other control characters should be dropped.

Today FromArchiveText only returns DecodeOutsideText(bytes), and FromCddbField decodes a CDDB field. Neither filters anything, so a server answer with a stray tab, newline, carriage return or C1 code flows straight into titles. I want one local helper that walks the decoded string and rebuilds it. Tab and '\n' become a single space so words stay apart. Any other code below 0x20 or in 0x7F–0x9F is dropped, and that includes '\r', so a CRLF yields one space and not two. The filtering has to run after decoding, because the C1 range only means "control" once the bytes are Unicode characters.

I leave FromCddbField itself as is and add a separate FromCddbLine that applies the filter. Some callers probably still need the raw field, for example for multi-line notes. Which call sites should switch to the line form still needs a look. Tests should pin down that tab and LF map to a space, CR and DEL vanish, U+0080–U+009F vanish, U+00A0 survives, and a null pointer gives an empty string.